While a large file downloads, the progress window shows nothing about the file itself. The message and meter stay the same until the transfer ends, so on a slow link a big download looks frozen and the user cannot tell whether it is still moving. The window should show, a few times a second, how much of the file has arrived, its total size when the server gives one, the download speed and the estimated time left.

Today `Bezet` loops until the target transfer is done. Each pass checks `prerusit`, calls `Pokracovat`, and then waits in `curl_multi_poll` for up to 100 ms. It reports nothing about how far the transfer has come. I want a callback, `hlasitPrubeh`, set next to `prerusit`. It should fire at most every 200 ms, using a steady_clock deadline so that several short poll wakeups do not flood the UI. It gets a snapshot of received bytes, total size and speed, and the UI layer turns that into text appended to the last message. Throttling inside the loop is better than a libcurl XFERINFO callback: it keeps the UI call outside curl's callback stack, next to the existing cancellation check.

The snapshot must count only the body of the final answer, so I report `prenos.bajtu` only when `prenos.telo` is set. That leaves out redirect and error-page bodies. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and -1 means unknown. For a resumed transfer the body is only the rest of the file. So on a 206 with `odkud > 0` I add the offset to the total. I should check whether `bajtu` likewise counts only the new part or already includes the part on disk, because otherwise the received figure and the total may not line up. Speed is libcurl's average since the transfer began. Other parts also change: the header gets the struct and the member, the setup code wires the callback to the progress display, and that display must remember its last message and buttons. Tests should pin the 200 ms throttle, zero bytes received before the body starts, -1 when the length is unknown, and the resumed total.